Clicking a flagged zone on the problem bar places a corrective band. Clicking that same zone again, before the cut has cleared the flag, should select the band the first click placed instead of stacking a second band on top of it. The wanted behaviour is one band per flag and no duplicate undo steps. The editor test should cover this.

Today the live editor test loads a MUD-flagged programme, clicks the flagged zone at xForFreq(300) near the bottom of the graph via clickProblemBar, and checks that the undo description reads "Add Band". Judging from the task, a repeat click probably runs the same placement path again and turns on another band, since the flag is still raised until audio passes through the cut. The fix belongs in the problem-bar click handling. When a band placed for that zone already exists, the click should select it and not enable a fresh slot. That is probably better than clearing or suppressing the flag right away, because the flag should keep reflecting what the meter measures.

For the test, I first reset the selection to band 0 so the assertion means something. I then click the same spot again and expect clickProblemBar to still return true. selectedBand should be 1, and band 2's "on" parameter should stay below 0.5, so no second band gets switched on. After that, a single undo should still restore the original state and leave nothing further to undo.